The place picker above the file list can only show the file system root, the home folder and the mounted volumes. When the list shows some other folder, the box just selects the deepest place that contains it, so it names the wrong thing. The box should name the folder actually shown, both in the explorer and in the add-files dialog.

Today SelectDriveOfPath looks through places_ and selects the deepest place that holds the path, and it sends no notification. A folder nested inside home therefore shows up as "home". The cause is that the combo only ever contains the places. I'd rather not add each visited folder as a permanent entry, and I don't want to build a path breadcrumb either. The plan is one extra item after the places, created when needed, remembered as folderItem_ (-1 when there is none) with its path in folder_. When the path is exactly a place, that place is selected, and any leftover folder item is removed or ignored.

The extra item needs an icon the same size as the places' icons. So I keep iconSize_, defaulting to 16x16, and set it from FillPlaces' largeIcons. Things to check: calling SelectDriveOfPath repeatedly must reuse the one folder item rather than pile up new ones. GetDriveRoot on the folder item should probably give back the folder. FillPlaces has to reset the folder item. A test should show that the add dialog's place box reads the shown folder's name.